qvsearch answers one query and exits. Someone who wants to watch a set of files, such as everything named "*.log" under a folder, has to run it again and again and compare the output by hand. I want a `--watch` option that keeps the program running after the first answer. It should print the answer again each time changes to the files alter it, and run until interrupted with Ctrl-C or a terminate signal. Repeated answers that are unchanged should print nothing. It must work with `--count`, `--long` and `-0`, and the usage text should describe it.

Today `CliSink` flips a single `answered_` flag when the engine's notification reports an answer. `WaitForAnswer` blocks on that flag, and `main` then prints. It prints either the count through `printf` or the rows through `PrintRows`, which writes each line straight to stdout. Nothing waits past the first answer. A bool also cannot tell the first answer from a later one, so a watch loop cannot be built on it.

I'll replace the flag with a counter of answers, `answers_`, and a `seen_` mark that `WaitForAnswer` sets when it returns. A new `WaitForNewAnswer` waits until the counter passes the mark, then takes the new value as the mark. Setting the mark in `WaitForAnswer` means an answer that arrives while the first output is printing still counts as new and is not lost. The loop also needs a way to end. A `stopped_` flag, set under the same mutex by `StopWaiting` and included in the wait predicate, wakes the waiter and makes `WaitForNewAnswer` return false.

For stopping I could install a SIGINT handler that sets the flag. A handler cannot lock a mutex or signal a condition variable, though. I'll block SIGINT and SIGTERM before the sink and engine are created, so every engine thread inherits the mask. Then one small thread calls `sigwait` and calls `StopWaiting` in ordinary thread context. The mask is only changed with `--watch`, so a plain run keeps the default behaviour on Ctrl-C. After the loop the waiter is joined, and the status is 0, since an interrupted watch is the normal way to finish.

The engine may report answers whose results did not change. A rescan or an unrelated file change could cause it, and probably the engine notifies more often than the visible rows change. So printing on every notification would be noisy. I'll turn `PrintRows` into `RenderRows`, which builds a string. A `RenderAnswer` wraps the count or the rows and reports the row count. The loop compares each fresh rendering with the last one printed and prints only on a difference. Between answers I put a `--` line as a separator. There is none under `-0`, where a text separator would corrupt NUL-ended output, and none under `--count`, where each new number on its own line is already clear. The first answer still sets the status from whether rows were found, which keeps the one-shot exit code unchanged.

Other places need a look. With `--offline` no live changes probably arrive, so a watch would sit idle until interrupted. That is harmless, but I should check how the engine's `monitor` option and the `following` value behave there. I need `<pthread.h>`, `<signal.h>` and `<thread>`. The usage text and `ParseArgs` gain the option.

A test should pin down several things. One: a change that alters the results prints the separator and the new rows. Another: a notification with identical results prints nothing. A third: `--count` prints a new count line without a separator. With `-0`, answers follow each other with no separator. Last, a SIGINT or SIGTERM ends the run promptly with status 0 and does not hang in the join.